If the player list in the user folder is lost or damaged, the next new player can be given an ID that earlier players' files still use. Their property files and level saves are then overwritten, and progress the game still holds is gone. A player whose own property file is damaged should not be locked out either. What I want: files left by earlier players are never touched, and a new player takes the first ID no file in the folder uses. A damaged file is kept as "<name>.bad" and named in error.log. A player with a damaged property file stays on the list under the same ID and plays on with empty tables.

The profile manager trusts the list file. The next ID comes from it, and when the list is missing or cannot be parsed the manager probably starts again from the first ID. That ID may belong to a player whose "00000001.xml" or "00000001.save" is still on disk. Creating "Robin" then writes over Anna's progress. The list is only an index. The property and save files hold the progress, so the IDs they use must count even when the index is gone.

So when the list cannot be used, the new player's ID has to come from the folder itself. It should be the first ID that no file under "profiles/" uses. It should not be one past the highest, because a gap is harmless and I'd rather not jump IDs. With "00000001.xml.bad", "00000002.xml", "00000003.save" and "00000010.xml" present, the answer is 00000004. The ".bad" copy still counts, since it holds an old player's data and may be restored by hand. A folder holding only "00000011.xml" and an unrelated "notes.txt" gives 00000001. Names that are not eight-digit IDs are ignored. The log should record the choice, in the form "the new player "Robin" takes ID 4". It should also name the list file whenever there was one, so that someone looking at error.log can see why an ID was skipped.

A damaged list is set aside as "profiles.xml.bad", the same way other user files are. That covers a truncated list such as an unclosed Profiles element. An empty list is still logged, but I don't require a ".bad" copy of a file that held nothing. The new player still starts with empty property tables. Every earlier file must keep its exact bytes after the manager writes the new player out.

The second case is a player whose own property file is unreadable, for example cut off after 60 bytes. That player must still be on the list with ID 00000001 and must load with empty tables rather than fail. The cut file goes aside as "00000001.xml.bad". The log line reads: the full path, then "of the user folder cannot be used and is set aside as", then the full path of the ".bad" file. The next save writes a whole, well-formed file under the original name. That asserts the bad file is not left where a later load would trip on it again.

One existing test has to change. The deletion test wrote "profiles/00000001.save" before any player existed, assuming Anna would take ID 1. Under the new rule that save marks ID 1 as used, so Anna would get 00000002. I'll create Anna first, then write the save, then restart before Bert. That way the test still checks that deleting the current player removes its save and that IDs are not reused.

The tests run a loop of cases, each with its own FileServices, constants and `cProfileManager::clearAll()`, so the cases don't leak into each other. I slice error.log from the size it had before each case, so each case checks only its own lines. I add a small file-level `errorLog()` helper for that. The test checks the ID chosen, that the tables start empty, that every pre-existing file keeps its bytes, the ".bad" copy, and the log lines.